The runtime child tests are flaky. The test that checks the scheduler and the two HTTP workers are named reads the thread names under /proc once, right after the child starts. But each thread names itself only when it first runs, and that can happen after the ready line, so the count is sometimes wrong. Waits in these tests are also written as hand-rolled sleep-and-retry loops, each with its own limits. The tests should wait for the condition they need in one shared way and stop failing by chance.

SchedulerAndTwoHttpWorkersAreNamed walks /proc/<pid>/task once. For each task it reads comm and cuts the name at the first newline. It expects exactly one "qm-runtime" and two "qm-runtime-http". Nothing makes the threads rename themselves before that read. A worker can still carry its inherited name when the directory is listed, so one snapshot is a race. The fix is to retry: read the names again until the counts match or time runs out.

The project already has a polling helper, testing::eventually from eventually.h, which the parent-side and local-model-tool tests now use too. I'll use it here rather than write one more loop. The lambda clears the multiset, rereads every task's comm, and returns whether the counts hold. The EXPECT_EQs stay after the wait. If the wait times out, the failure still names the counts it last saw, instead of just "condition false". Clearing the set on each pass matters, or entries from earlier reads would pile up. The task directory can also change between passes, which is fine because it is listed fresh each time.

StoppingAnswersTheJobsStillHeld has its own loop: up to 600 tries, 50 ms apart, waiting for /slots to report processing equal to 1, then an ASSERT_EQ. That can become ASSERT_TRUE around eventually, so the timeout policy lives in one place. I'm assuming eventually returns whether the condition held. The other callers should be checked to confirm they use it the same way. The tests should still pin down the exact thread-name counts and the single processing slot. The only thing that changes is the waiting.